The document keeps two pieces of state as bare integers, and readers have to remember what they mean. One is what enlarging shows: -1 means nothing, 0 the current photo and 1 the chosen drawing. The other is the browse mode, 0 or 1. Views and tests compare against these magic numbers, and the saved browse mode has to be clamped to 0 or 1 wherever it is read. I want both states to be named values that the compiler checks, so an invalid state cannot be stored or passed through by mistake.

Right now CQuillonDoc stores `target` as an int, with a comment explaining -1, 0 and 1, and `mode` as an int. imageTarget() and browseMode() return those ints. The constructor turns the saved browse mode into 0 or 1 with `!= 0 ? 1 : 0`. OnOptions does the same normalisation before showing the dialog, and it only accepts a result of 0 or 1. CImageView::chooseTarget tests `== 0` and `== 1` directly, and CSankouzuView::paintEvent tests `== 1`. I'll add a scoped enum ImageTarget with None, Photo and Drawing next to the class, and the class invariant comment will say Drawing instead of 1.

For the mode I'll use BrowseMode with AllPhotos and ChosenNode. That type has to live where the option types live, and it also has to be declared before this header uses it. I still need to check where that happens. Once the saved options carry a BrowseMode, the clamping in the constructor goes away. The dialog result probably becomes an OptionChoice whose browseMode is optional, so OnOptions can keep the saved mode with value_or when no mode comes back. The scoped enum stops comparisons with bare ints from compiling, which lets the compiler find every remaining use. That is why I prefer it over named int constants.

Every assignment in adoptDelivery, OnNewDocument, goToPhoto, selectNode and selectDrawing has to change. So do the comparisons in both views and the rebuildOrder choices. Tests should assert the enum values after each operation:
- Photo after an open or a step.
- Drawing after selectDrawing.
- None after a new document.
- The options flow: the mode is saved, and a rebuild happens only when the mode really changes.